One assertion in the XML tree walk test, the NextSibling check in ExpectWalksMatchLists, runs as a single line well past the line length the rest of the test code keeps to. It should be wrapped to match the neighbouring PreviousSibling check, with the same behaviour, so the file reads consistently and passes style review.

In ExpectWalksMatchLists, each child in a node's list is checked three ways: its Parent against the node, NextSibling against the node after it in the list (or nullptr when l->Next is children.End()), and PreviousSibling against the node before it (or nullptr when l->Prev is children.Begin()). The PreviousSibling check already puts its expected value on a continuation line. The NextSibling check crams everything onto one line that is far longer than the rest. The fix is only layout: break after the first argument and line the conditional up under it, as the PreviousSibling check does, so the two sibling checks read as a pair.

I leave the condition, the End()/Begin() comparisons and NodeOf unchanged. A helper for the ternary would change more than needed. The same wrapping is going into other test files too. No new test is needed. The suite should still build and pass exactly as before.